When a send or receive job fails (it is aborted, ends incomplete, or its thread throws), its log section just ends with "-- Done", the same as a good run. Anyone reading the log cannot see that the run failed or what exit status it produced. The failure should be stated at the end of that job's section.

Right now MyThreadProc sets failed_ when a job's outcome is aborted or incomplete. MyThreadException logs "-- Error: …" and sets failed_. MyThreadTerminate then writes "-- Done" for the side regardless. failed_ covers the whole run, so it cannot tell me which side's job failed. It also stays set, so it cannot decide what a later section should say.

I'll keep a separate atomic flag per side, send_job_failed_ and get_job_failed_, and clear each one when StartTask takes the running flag for that job. That keeps a failure in an earlier polled round from marking a later good round. A single JobFailed(kind) helper sets failed_ and the side's flag, and both failure paths use it. EndJobSection writes "-- Done" and, after a failed job, a Problem-kind line giving ExitStatus(). The error lines also become LineKind::Problem.

A test should check three things. A failed job's section ends with the problem line. A later successful round of the same side ends with plain "-- Done". A failure on one side does not mark the other side's section.